While "Start Converting" runs, the window waits on each conversion job by spinning a blocking loop. That loop waits up to 100 ms per pass and lets window events run from inside itself, over and over. This is fragile: re-entrant event handling can close the window or start other work in the middle of a wait. The wait should instead be driven from the normal event loop. Nothing in it should block or pump events, and the progress bar should still show the waiting text and animate on long waits, then get its text back at the end.

Today WaitInPasses owns the whole wait. Each pass it calls ended(), calls DoEvents() several times, and blocks in waitUpTo for 0 or PassMilliseconds. It counts passes, and from FirstAnimatedPass on it sets the waiting text and position. When ended() held at the start of a pass, it puts the bar's text back, or "Progress Bar" if that text was empty. RunAndWait wraps this around engine.start and engine.waitForAny. The real problem is the nested DoEvents. The JobEngine is becoming event-driven: add() when a slot is free, the next row on jobFinished, an idle signal at the end. With that, there is no loop of our own left to run a wait from.

So I'm turning the loop into a small stateful object, WaitPasses. It keeps the bar, the previous text and position, and the item count (clamped to at least 1 so the animation never divides by zero). Its pass(bool ended) does one iteration and returns true when the wait is over. The caller, probably a timer in the window firing about every 100 ms or sooner when a job ends, supplies the rhythm. A bar that fails still throws out of pass(), so the wait is abandoned just as before. I'm dropping RunAndWait and its includes of JobEngine, DoEvents and functional, because the window now talks to the engine itself. A callback-based wait would still be re-entrant, so I'm not keeping one.

The tests need a synchronous driver that loops on ended(), waitUpTo and pass(), and they should check the same animation and text-restore behaviour as before. The event test now drives passes from a QTimer and asserts that the queued event runs between passes, that the wait ends afterwards, and that passes() is at least 1. Callers in the window still need a look.